Callers of the library have no way to compute a CRC-32 checksum (the one used by PNG and ZIP) through its exported interface. They need one that can be fed a long file in slices, carrying the running value from one slice to the next, so large inputs never have to sit in memory all at once.

The header exports PNG encoding through norvan_png_encode and norvan_png_data, and the source already calls a crc32 routine. Nothing exported gives callers a checksum, though, so anyone who wants one has to bring their own copy. I'll expose a thin exported wrapper, declared with NORVAN_EXPORT like its neighbours. It takes the running crc, a byte pointer and a std::size_t count, with a crc of 0 to start. Chaining through the previous result is better than a one-shot call that sums a whole buffer, because a caller reading a big file can then pass it in slice by slice.

For a null data pointer I'll return the incoming crc unchanged instead of failing with -1 the way the image functions do. A checksum has no error value to spare. Tests should pin down that the standard check input "123456789" gives 0xCBF43926. They should also check that summing it in two slices matches a single call, and that a null pointer or n of 0 leaves the value as it was.